The Qt program opens a simulation document, but its main window has no simulation view: nothing draws the simulator's frame, runs its timers or takes its panel and menu commands. The real application should build the simulation view for the loaded document so that it shows and runs.

RealParts today fills in only the document factory. It builds a SimulateDocAdapter from the edition and a program folder that is the executable's own folder. No view is created, so CMainFrame has nothing to present. The pieces now exist. SimulateViewAdapter wraps CTavi_SimulateView as an AppView, and QtViewHost gives that view its QTimers, its message boxes and serial wake-ups queued back onto the UI thread. What is missing is a makeView factory in RealParts. It needs the frame, the document and the edition.

AppView receives only an AppDocument. The view wants the concrete CTavi_SimulateDoc, so I static_cast to SimulateDocAdapter and call Document(). That cast is correct only because RealParts' own makeDocument always produces that adapter. I capture edition by value, the same way the document factory does. A test should check that the real parts produce a view whose frame buffer the view area presents. It should also check that it builds cleanly for every edition.